The persistence code and its tests are formatted inconsistently. Some short predicates sit on one line while their neighbours span several, some switch cases put the statement on the label line, long conditions break before `&&` or `||` in some places and after them in others, and brace-initialisers are written with and without a space. This makes diffs noisy and reviews slower, because layout churn hides real changes. I want these files brought to one uniform layout that a formatter can reproduce, with no change in behaviour at all.

The persistence source has several layouts side by side. The `XPropertySelection` constructor ends with an empty body split over two lines. `setMode` puts each `case` label, its `log` call and its `break` on a single line. `IsStrokeKind`, `IsFillKind`, `IsDate`, `IsDateTime`, `IsTime`, `IsCollection`, `IsControl`, `IsList`, `IsStrings` and `IsFont` are one-liners, while `IsComponent` and `IsBitmap` right next to them use full bodies. Multi-line boolean expressions in `SaveSettingsToFile` and `IsGenericList`, and the string concatenation in the writer/reader log line in `CheckProp`, break before the operator. The nearby JSON serializer and the test files mix the same styles. This probably comes from hand formatting with no single enforced style.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes drift again. Formatter output is reproducible, so later edits can be checked against it. The style I am converging on matches what most of the code already does. Function bodies always go on their own lines, and a truly empty body collapses to `{}`. Case labels stand alone. Binary operators end a line instead of starting the next one. Braced initialisers get a space before the brace. Lines wrap at the existing column width. In `buildWildIncs` the `std::lower_bound` call with its comparison lambda no longer fits on one line, so it wraps after `auto it =` and the lambda collapses onto a single line.

I have to watch some edge cases. Macros such as `ZR_REGISTER(...) {}` and `ZR_RECORD_FIELDS(TGUID) {}` look like function definitions to the formatter, so their empty bodies move to the next line. That is harmless, but it looks odd in the registration blocks of the tests and the serializer, and I accept it rather than special-casing the macros. In the test tables, short rows like the colour cases get packed two per line, and row lambdas that used to be one-liners get expanded. Both are acceptable for data tables. I must also make sure no reflow changes meaning. In `SaveSettingsToFile` the chain of `||` conditions must keep its order: open, set owner-only permissions if secrets are held, write, commit. Short-circuiting must still stop at the first failure and reach the `error` log with `f.errorString()`. The permission step must still come before any data is written, as the comment there requires.

The string concatenations in `CheckProp` and the error message in `SaveSettingsToFile` only change where they wrap. The literal texts, like "   Writer ffullname: " and "MODE 1 (ZQ Ex Mode)", must stay byte-for-byte the same, since log output may be compared elsewhere. I won't touch the odd spellings in those messages. Correcting them would be a behaviour change and belongs in a separate change.

The same pass needs to cover the companion files: the persistence tests, the writer tests with their helper classes and registrations, and the RTTI JSON serializer, whose `isEmptyElement` switch and `IsGenericList` condition show the same patterns. Leaving them out would keep the inconsistency I am trying to remove. Other files in the project probably need the same pass eventually. That still needs a look, but I am keeping this change limited to the persistence area.

No new test is needed, because nothing observable should change. What matters is that the existing suites still pass without edits to their expectations, in particular `ClassTests`, `Colours`, `ReflectionAccessors` and the writer container tests. Running the formatter a second time should then produce no further changes, which shows the layout is stable and can be enforced from now on.